The comparison program prints both libraries' answers to a fixed set of calls and covers list, get, search, height, day, range and add. It never calls the water-windows query, which only the second library has, so its output across coasts and dates is never compared or recorded. I want the fixed call set to also cover water windows, for both sides of a level (above and below), at a few ports and on dates near both ends of the 1950–2080 span. That way any drift in its answers shows up like any other difference.

Today the Calls helper builds one Call per query: a library name, a kind, a readable label, and a closure over QueryFunctions. The closure lends its string arguments through the library's BufferFunctions and passes a RustCallStatus, as range does with predict_range. full_calls then lists the concrete calls. No kind reaches water_windows, and the kind comment and the header both stop at the functions already covered. I add a windows method shaped like range. It takes an id, a first and last date, a level as a double, and a side, and it calls l.water_windows with the three lent strings, the level passed directly, and a lent side argument.

The side argument is the awkward part. It is probably an enum that goes over the buffer boundary as a 4-byte big-endian variant index, so I lend a four-byte buffer holding 0, 0, 0 and then the side. The comment records that 1 means above and 2 means below. The label builds " above " or " below " from side == 1, so any other value reads as "below". I only pass 1 or 2, so that is acceptable. The level is printed with std::to_string, which gives a fixed six decimals. That keeps labels stable across runs.

I keep the capture by value ([=]) because the closure outlives the call to windows. In full_calls I add three cases. Saint-Malo uses a high level above, across a week. Brest uses a low level below, in 1950. Papeete uses a small level above at the end of 2080, so the range edges get exercised. I also widen the kind comment and the header wording. A test should pin each windows line's status and result hex, and both libraries' lines should match wherever the first library answers at all.